When the player sets up a position from the menu or the P key and the line is refused, the only explanation goes to the console. In the windowed game the player often cannot see it, and nothing tells them why. The same holds when there is no entry dialog and position.txt cannot be read. The window should be able to show a short reason. That reason should not name a FEN or Position tag the player never typed, and it should show nothing when the player cancelled.

Today `SetUpPositionAsked` returns void. It asks through `shell_hooks.ask_text`, and when no dialog is available it falls back to `ReadPositionFile`. Every outcome is reported only through `ConsolePrint`. A caller in the window layer therefore cannot tell a cancel from a refusal or a success, and it has no text to show. I'll have it return a bool and fill an optional `std::string*` that defaults to nullptr, so existing callers keep compiling. The out string is cleared first, so a cancel leaves it empty rather than stale. A file failure gives "position.txt: " followed by the reason. A refused line gives the reason the console prints, less the tag's name.

One wrinkle: the typed line is parsed as the tag of a game made up for it. The reason therefore comes back as "the FEN tag: missing White king" or "the Position tag: ...". For the console I keep that wording unchanged. For the window, a tag the player never typed is noise. A small helper strips those two prefixes when the reason starts with one and passes anything else through untouched. The alternative, changing the parser's messages, would alter the PGN-restore wording, where the tag name is meaningful.

The key and menu handlers will call a window-level wrapper instead of calling `SetUpPositionAsked` directly. The header comment must describe the new return value and the out-parameter. Tests should pin four things. A cancel returns false with an empty reason. A FEN line and a 3d line each get a stripped reason while the console keeps the tag prefix. A success returns true and an empty reason. With no dialog and no file, the reason is "position.txt: No such file or directory".